When the database file is deleted or replaced while the recorder is writing to it, the recorder warns and starts a new file at the same path. However, the old write-ahead log and shared-memory files can stay behind next to that path. The new database may then treat them as its own, so it can show rows that "went with" the deleted file, or other corrupt state. After a replacement, the new file should start clean. A database that someone else put at the path must keep its own companion files untouched.

Separately, opening an existing table with the wrong columns should report the clear "exists with other columns" error, not an unrelated SQLite failure.

Today `Open` records the main file's device and inode after checking the schema. `FileReplaced` compares the current `stat` of the path against those values and also asks SQLite whether the file has moved. When that reports a change, `Write` closes the connection, warns, and reopens at the path. Closing a connection whose database has been unlinked or renamed does not clean up the `-wal` and `-shm` files at the original path. SQLite probably can no longer tie them to a live database, so they stay. When the next `Open` creates a fresh database there in WAL mode, SQLite finds an existing WAL beside it and may replay it into the new file. That defeats the whole point of starting over.

I want to delete those two files after `CloseConnection`, but only when they are provably the ones this connection made. Unlinking `path_ + "-wal"` unconditionally is wrong. If another process moved its own database into place, the WAL next to it may hold that database's committed pages not yet checkpointed into the main file, and deleting it would lose that data. So I remember the device and inode of the WAL and shm files, and I unlink only on an exact match. To keep this tidy, I fold the main file's identity into the same small `FileId` struct (device, inode, known flag) with a static `IdOf(path)` helper. `FileReplaced` and the new `RemoveOwnWal` then share one comparison style.

The timing of the capture matters. The companion files may not exist, or may not be in their final form, until the connection has actually written. So I capture their IDs at the end of a successful `Write`, only while `wal_` is still unknown, and `Open` resets both to unknown. If no write ever succeeded, nothing is known and nothing is removed. That is the conservative outcome. The file may also be gone by the time I look, or `stat` may fail. In both cases `known` is false on one side and I leave it alone.

While in `Open`, I notice that `kCreateIndex` runs right after `kCreateTable`, before the column check. If an existing table lacks the indexed column, index creation would probably fail with a generic SQLite error. The user would then never see the explicit message that the table cannot hold log records. Moving the index creation after the check fixes that ordering. Nothing else about the pragma or limit setup changes. The header needs the struct, the new members and the method declaration, and the file needs `<unistd.h>` for `unlink`.

Tests should cover these cases:
- Write some rows, delete the database file while the store is open, then write again. The new file should hold only the new rows, and no stale WAL content should appear.
- Replace the path with a separate database that has its own `-wal`/`-shm`, then trigger a write. Those files must survive, and the replacement must not be corrupted.
- Open on a pre-existing table with wrong columns. The error must be the "exists with other columns" message.